The headless simulation tool that plays a seeded game to the end, writes its recording and prints a summary, still runs every game through the play screen. That drags the engine's graphics and input into a program that only needs the rules, and it makes the tool's results depend on the screen layer. The tool should play the bare game world, with a button type that belongs to recordings. Its output should stay what it is now: the same recording bytes for a given seed and pilot, and the same summary line.

Today the simulate program includes the game screen header and builds a `GameScreen` from the seed. It feeds the screen one `Replay::Step` per frame through `advance`, and it reads `state`, `camera.shake_amount`, `events`, `recording`, `max_depth` and `max_length` off the screen. Buttons are `Input::Button`, an engine type. The recorded bit is built by casting the button to int before `Replay::bit`. So a tool that only plays the rules headlessly still pulls in the whole screen and, through it, the engine.

The rules now live in a `World` with its own `State`, `step`, `events`, camera, recording and the depth and length maxima. The screen holds one as `world`. Replay has its own `Button` enum, and static asserts in the screen keep its numbers equal to the engine's. The shared simulation header now includes nothing from the engine. It is a template over either a bare World or a screen, and `world_of` picks the world out of either. The pilot now chooses from a World and returns a `Replay::Button`; the soak test casts that result back to the engine button. So this tool should construct a `World` directly and take `Replay::Button` as its button alias. `pilot.choose` gets the world, and `world.step` replaces `screen.advance`. `Replay::bit` should now take the replay button directly, without the int cast.

I could keep the screen and reach through `screen.world`, as the soak test does. But that keeps the engine link for no reason, and this tool is the case the header comment now names: the rules alone. Drawn play has its own tool, tools/simulate_drawn.cpp.

The control flow has to stay identical so that recordings keep matching. The game-over loop stays as it is. So does resuming on `Button::Start` when paused and `total_ms` has reached `resume_at`, with a pause every `pause_every_ms` of played time. `played_ms` counts only while the state is Playing, and is updated before the step is applied. The `held`/pressed bookkeeping stays. The time-limit check still fires when `total_ms` is strictly greater than the limit derived from `max_minutes`. The shake counter reads `world.camera.shake_amount` after the step, as it read the screen's camera before. I should check that the world's camera still carries `shake_amount`. The digest now mixes `shake_seed` rather than a camera rng, so the camera's internals have changed. I also need to check that World exposes `recording`, `max_depth` and `max_length` under those names.

For tests, the replay determinism matters most. A fixed seed and pilot seed run through this tool should yield the same recording bytes and summary counts as before. Replaying those bytes through the play screen should reach the same final digest, which also checks that the two Button enums agree bit for bit. A build check that this program links without the engine objects would pin the point of the change.